When the view shows the render target's texture directly, the surface is given only the texture, never which part of it changed since the last frame. Every direct frame is therefore treated as fully changed. The surface should learn the real changed region so it can update just that part, while staying correct when other presentations happen in between.

Today drawRect hands the texture to m_surface->showTexture with no region whenever the pipeline state, drawable size and pixel format match. The texture already records written bounds in m_written, but the target probably consumes that through takeWritten, for example in takeSpare. So I add a separate accumulator, m_writtenSinceShown, that only the code showing the texture drains. A new texture starts with all of it marked changed. When takeSpare swaps textures with keep set, the spare takes over the old texture's pending region, because the spare differs from what was shown wherever the old one did.

The region is only valid if the last thing the surface presented was this texture. If a copied frame was presented in between, the whole surface must count as changed. I detect this by comparing m_surface->presentationCount() with the count I store after each direct show, m_lastTextureShown. A test should check three cases: two direct frames in a row pass only the drawn bounds; a frame after a copied presentation passes the full size; and a spare swap with keep still includes the old texture's pending region.